Two faults in the LAN server loop. When poll fails for any reason other than an interrupt, the loop retries at once and spins the CPU. When a reply to a client fails partway, the connection stays open even though the phone now holds a truncated reply. Failed polls should be logged and back off briefly, and a connection whose reply failed should be closed.

In LanServer::Poll, poll waits up to 1000 ms. A negative result falls through to the `ready <= 0` return, and the caller probably loops straight back into poll. An error like ENOMEM therefore turns into a busy spin. I want to trace the strerror text for any failure except EINTR and sleep about 100 ms before returning. An interrupt should still return at once. I put the check before the existing return so the normal timeout path is unchanged.

For sends, ClientSlot::Send already drops the rest of the reply and returns -1. The OnPacket handlers probably ignore that, so the slot stays open with a half-written stream. Rather than thread a result through every handler, I have Send set a sendFailed flag, and Receive checks it right after OnPacket and closes the slot with "Send error". Reset must clear the flag so a reused slot does not inherit it. Tests should cover a failed send closing the connection, a fresh client on a reset slot staying open, and an EINTR from poll returning without the sleep.